Calling the hang-up forwarding setup a second time breaks the later restore: SIGHUP ends up left on our forwarding handler instead of its prior disposition. Repeated setup calls should be harmless, and stopping should always restore what SIGHUP had before forwarding began.

Right now start_forwarding_hangups reads the current SIGHUP action straight into the global hangup_before on every call, even when it then returns early. On a second call, SIGHUP already points at forward_hangup, so sa_handler is not SIG_DFL and the function bails out. By then it has already overwritten hangup_before with our own forwarder. Whatever restores SIGHUP later probably copies hangup_before back, and it would reinstall the forwarder rather than the default.

I'll read SIGHUP into a local for the decision and return early if forwarding_hangups is already set. I'll only fill hangup_before through the old-action argument of the installing sigaction call, so it is written only when we actually replace the handler. A separate "save" sigaction call would leave a small window in which the disposition could change. A test should call the setup twice, then stop, and check that SIGHUP is back to SIG_DFL.